The transfer optimizer's locking rules live only in comments such as "guarded by lock" and "Called with the lock held." The compiler cannot check them, so a new subclass or a refactor can read `connectTimeout` or `lowSpeedTime` without the lock, or call `SelectNode` unlocked, and nothing flags it. The same holds for the other classes that pair a standard mutex with comment-level rules. The wanted outcome is that these rules are stated in the headers in a form that Clang's thread-safety analysis enforces. Violations should then show up as build diagnostics and not as data races at run time.

Today `TransferOptimizer` holds a plain `std::mutex lock` and two fields, `connectTimeout` and `lowSpeedTime`, that are marked only by trailing comments. `SelectNode` and `SelectExplorationNode` depend on a comment saying the caller holds the lock. The pure virtual `UpdateStatistics` receives a `std::unique_lock<std::mutex>&` called `held`, and its comment says it is the selector's lock. The public `ReportResult`, `GetConnectTimeout` and `GetLowSpeedTime` probably take the lock themselves, but nothing states this. Clang's analysis cannot reason about `std::mutex` unless the type carries capability attributes. So the project's annotated wrapper in common/mutex.h, with `Mutex`, `MutexLock` and the `GUARDED_BY`/`REQUIRES`/`EXCLUDES` macros, is the tool to use here rather than more comments.

My plan is to swap `std::mutex` for `Mutex`, drop the `<mutex>` include, and mark the two limits `GUARDED_BY(lock)`. The select helpers get `REQUIRES(lock)`. The public entry points that lock internally get `EXCLUDES(lock)`, which also catches re-entrant calls from a locked path. `UpdateStatistics` keeps its `held` parameter, which is typed as `MutexLock&` from now on, and gets `REQUIRES(lock)`. The parameter alone tells the analysis nothing. The annotation is what lets overrides touch guarded state without warnings.

Changing that signature breaks every override. `ProportionalGamblingTransferOptimizer` needs the new parameter type, `EXCLUDES` on `GetNode`, `EndExploration` and `GetStatistics`, `REQUIRES` on `ModelFor`, and `GUARDED_BY` on `random`, `registry` and `exploring`. The test's `FirstNodeOptimizer` stub needs its parameter type updated too. `LogManager`, `CurlRequest` and `TransferStatusImpl` follow the same conversion. Each .cpp file that locks also needs a look, so that it constructs `MutexLock` rather than `std::lock_guard`. Otherwise the analysis won't see the lock acquired. The real check is a Clang build with thread-safety warnings raised to errors. Existing optimizer tests should pass unchanged, because locking behaviour itself does not change.